The reference meter's second port is kept as a bare name, so it is never resolved to a device or given the meter's line speed and settings. A port that is just another link to the meter's own device also counts as a different line, so the same-address clash goes unnoticed. The calibration window and the command line should resolve the reference's port the way the meter's port is resolved, and should catch that case.

Today the reference's port is a plain string in ReferenceChoice, a device path or COMn. It goes nowhere near the [Ports] table that PortFromSettings uses for the meter, and it carries no baud rate. I want one helper in this header that turns a user-typed name into a PortChoice. COMn with n from 1 to 16 goes through settings.PortPath(n), and anything else is taken as a device path. Out-of-range names such as COM0 or COM17 return false and leave the choice untouched, so callers can report the error. I'm not using std::filesystem::equivalent for this. It doesn't compare character devices, so SameDevice compares the strings first and then falls back to comparing the canonical paths.

The callers have to follow. The reference code will copy the line's PortChoice and rename it, which keeps the speed. ReferenceClash already takes a same-line flag that SameDevice can supply, and ReadCalibrationForm will need the line and the settings. The tests should check that COM2 and a device path both carry the line's baud, that COM17 is refused, and that a manual reference is refused.